After the user picks a language from the settings menu, some texts still show in another language. The save-record dialog is titled "File" with the filter "Files (*.txt)". The hold-mode list reads Real/Peak/Valley/AdvPeak, and the analog-output list ends in "None", even in Chinese. This may also affect other screens: the chart settings, about, zoom and file dialogs. Everything a user reads (captions, list entries, tooltips, dialog titles and filters) should follow the chosen language in all three choices. The only exceptions are product names, units and file extensions. A mixed-language interface looks unfinished and is harder to use.

Today the main window fills comboBoxHoldmode and comboBoxAnalogoutput with fixed QStringLiteral entries ("Real", "Peak", "None" and so on). The record saver calls Messages::saveFileName with the literal title "File" and the filter "Files (*.txt)". None of these pass through tr(), so a switch to Simplified or Traditional Chinese leaves them in English. They would also not be refilled on a language change. The fix in the window code is to build those choices, and the save title and filter, from translated strings that are rebuilt when the language changes. Since these leftovers went unnoticed, I don't want to rely on spotting each one by hand. I want a test that sweeps every screen for text in the wrong language.

I could compare each widget against expected translations, but that would be brittle and would need updating with every wording change. A simpler rule catches the whole class of bug. In English no Han character may appear. In Chinese, every Latin word must be on a short list of things that stay the same in every language: Tevrano, Modbus, COM, the file extensions, and units such as V, mA, ms, s, KB and MB. The list also holds the thermocouple types TCK, TCS and TCJ. The list stays small, and a new untranslated word fails loudly with the offending text in the message.

To gather what a user reads, I walk the children of a root widget and skip any that are not isVisibleTo the root. Hidden widgets are not shown to anyone and would only add noise. I take the tooltip of each widget plus the text that matters for its kind. For labels and buttons that is the text, for group boxes the title, for integer spin boxes the prefix and suffix, and for combo boxes every item, not just the current one, because the whole list gets read. The window title and tooltip of the root also count. Empty strings are dropped.

The test is data-driven over the three entries of the language menu, the last submenu of pushButton_settings. It covers five screens: the main window, chart settings, about, zoom and saving a record. Dialogs never really open. Messages::setDialogRunner collects the dialog's texts and returns Rejected, and setFileChooser records the title and filter and returns an empty path. Saving a record only reaches the chooser if there is data, so I append one sample first. The zoom screen is a top-level widget found by its objectName "AmbreleScale", which is an unclear name but the one the code uses.

The main window retranslates as its language-change events arrive, not at the moment of the trigger. For that screen I wait with qWaitFor, for up to 5000 ms, until the check comes out clean, and then collect. If it never settles, the following check still reports what stayed wrong. I also verify that something was collected at all. Otherwise a screen that failed to open, or a file chooser that was never reached, would pass silently with nothing to check.

The test should pin down that every listed screen, in all three languages, produces non-empty text, and that none of that text belongs to another language. With the hold-mode and analog-output entries and the save title and filter translated, the current failures should clear. The allow-list then documents which words are deliberately the same everywhere.